When a TLE set is copied from a web page, the browser often collapses every run of blanks into one. The fixed columns of the two element lines are then lost, and the dialog rejects the set even though every field and the checksums are intact. Today the user has to put the spaces back by hand. I want a "Realign columns" item in the dialog's system menu. It should lay the element lines out at their proper columns again and leave any name line and surrounding text untouched. When that cannot be done, it should say why and leave the text alone.

The dialog already has in-place repairs on m_strTle: RepairCheckSums and ReplaceNoradId. Each one edits the text, then runs UpdateData(FALSE), ReadTleLines and ValidateLines and invalidates the window. None of them can help with a collapsed paste, because the field positions themselves are wrong. The parsing and the column layout belong in tlerealign, which I can test without the dialog. I'll add a RealignColumns member next to the other repairs, and it only needs to find the element lines and splice the result back in.

Finding the lines has to match how the intake counts them. I split on "\r\n", and when there are more than two pieces and the last one is empty I drop it, so a final line break adds no line. Anything other than two or three lines gets a message asking for two element lines, with or without a name line before them. The element lines are the last two. If tlerealign::Realign does not realign them, I show "The columns were left as they were: " plus its reason and return false. The exception is the AlreadyValid outcome: there is nothing to mend then, so a message would just be noise. On success I rebuild the string from the untouched prefix, the two new lines joined by "\r\n", and the untouched suffix. I work out the offsets from the string_view data pointers, so the name line and any trailing break survive byte for byte. Then I refresh through the same tail the checksum repair uses.

Outside this file, OnInitDialog appends a separator and the IDS_REALIGN item, and OnSysCommand sends IDM_REALIGN here. The string also needs its place in the resource table, whose counts should come from std::size. Tests should paste a collapsed set with a name line, choose the menu item, and check the exact restored text, a valid verdict with its date and colours, and no messages. Saving should then write the original bytes. A second test drops an epoch digit and checks that the text stays unchanged and that the one message reads exactly as expected.